The Rovaruda signal finds its smoothed tick index with its own averaging: an exponential average of highs and of lows, then their midpoint. The chart draws that same line for the tick index through its own averages. Because the two are computed separately, they can drift apart. The signal should use exactly the averages the chart shows, so signals and chart always agree.

Today FindRovaruda fills float vectors of tick highs and lows and runs the method-local ExponentialAverage on each with period 20. It then builds `smooth` as the midpoint of the two, computed in double and rounded to float, and S(t) reads that vector. The chart's indicator code produces the same "TICK.Z" middle line with ExponentialAverageOfList over highs and lows. The two paths only agree by coincidence. deriz and trend_flags are also moving off their private averages onto the chart's averages header, so I am doing the same here.

I will factor the chart's midpoint into a shared MiddleOfHighsAndLows in the averages header. It fills highAverage, lowAverage and the middle as IndicatorLists. The chart's Compute should then call it instead of its inline loop; that call still needs checking. Here S becomes smooth[t].value. Entry e belongs to bar e, so indexing by t is unchanged, and the period stays 20 (α = 2/21). A test should check that the signal's S values equal the chart's first average for TICK.Z, bar for bar, including the earliest bars.